The gateway's MQTT connection is not configurable enough and says nothing about whether it is alive. It always connects in plain text under a client ID made from the host name. Users cannot pick their own ID or reach a broker that requires TLS. Subscribers also cannot tell whether the gateway is up. The gateway should announce "online" each time it connects and announce "offline" when it stops on purpose. A crash or a lost link should still show as offline, through the will. A restart should not flicker to offline.

Right now startVantro builds the MqttClient as "vantro-" plus hostName(), with no TLS. Its on_connect only forwards to on_connect(session, ...). At shutdown it calls disconnect() with no arguments. Nothing publishes a status. The client now offers setTls and a will. The session settings probably gain mqttClientId and mqttTls, which are filled in runGateway, where the credentials are loaded before the privilege drop. So at this point I mainly wire those pieces in. An empty mqttClientId keeps the old host-name default. TLS is set only when credentials are present.

The tricky part is publishing "online". The obvious place is inside on_connect, but that callback runs while libmosquitto holds its locks. A publication takes those same locks in the other order, so publishing there risks a deadlock. I post the publishStatus call onto the loop executor instead, so it runs after the callback returns. The posted task holds a weak_ptr to the client, so it does nothing if the client is already gone when it runs. It also captures session by reference, which assumes the session outlives any pending loop work. That still needs a look.

On shutdown the two cases differ. A stop publishes kStatusOffline explicitly and then disconnects with WillAtDisconnect::PublishIfUndelivered. A restart publishes nothing and disconnects with WillAtDisconnect::Drop, so the broker never fires the will and the next connect says "online" again. Tests should check several things: the default versus configured client ID; that "online" is published after each connect, outside the callback; that a stop produces "offline" while a restart does not; and that "online" is not published after the client has been destroyed.